The band graphs and balance display read the tape processor's meters and auto/applied factors straight from state that the playback thread writes on every block, while a different thread draws them. Those reads race with playback. The displays should instead see the factors and meters through state that is meant to be shared between the two threads, so that drawing and playback no longer step on each other.

Today update_applied_factors writes tape_state.auto_factor and tape_state.applied_factor, and the drawing code reads those same arrays while playback runs. The meters have the same problem. The fix is a monitor block, tape_state.monitor, whose members are relaxed values: relaxed<double> for the meters and factors, relaxed<int> for the count and relaxed<bool> for the taken flag. The playback thread keeps sole ownership of its working arrays, and the displays read only the monitor. I copy the factors into the monitor with publish_factors after every update. That has to happen on both paths: the early return that resets every factor to 1.0, and the normal end of the function. If the reset path skipped it, the graphs would keep showing stale reductions. I copy once per block and don't make the working arrays themselves relaxed, because the smoothing and clustering code reads and writes them many times within a block.

The monitor's factor entries are relaxed<double>, so I expect maximum_auto_adjustment is probably a relaxed setting too. That would explain the .load() in update_auto_factor: std::min needs two plain doubles. draw_band_graph also has to switch to the monitor fields. The display tests should set tape_state.monitor values, and one test should confirm that after a bypass reset the monitor shows factors of 1.0.